The text probe takes a program and a folder and photographs only two screens: the title and the first exercise. Layout trouble often shows up only on later exercises, where the text is longer or laid out differently. Today the only way to see those is to run the program by hand and click through. I want to be able to ask the probe for particular later exercises by how many steps of Next they are past the first. Each should be recorded the same way as the first, so that I can look at the picture and control boxes myself.

Right now main insists on exactly three arguments. It builds the window and records the title screen. It then records the exercise screen after stopping its timers and flushing deferred deletes. After that it quits. The record function already writes a photograph and a control list under a screen name, so later exercises need no new output code. They only need to be reached and named. I'll relax the argument check to accept three or more and update the usage text and the header comment. Extra arguments are step counts, and each one produces exercise-<n>.png and .txt.

To reach a later exercise I'll click the tbNext button through the Pointer helper from testing/pointer.h, as a person would. I won't call into ExerciseScreen directly, because the photographs should show what Next really produces, including any state that clicking triggers. I'll keep a running counter `at` and click until it equals the wanted count. Positions given in rising order then cost only the extra clicks, and a repeated position just records the same exercise again. A position that fails to parse, or is lower than the current count, ends the probe through die with a message quoting the argument, since the probe cannot go backwards.

After clicking, I'll stop the screen's timers before recording, as with the first exercise, so animation doesn't disturb the picture. I'll cast currentScreen to ExerciseScreen. This assumes Next keeps us on an exercise screen. If Next runs off the end, the cast probably gives null, or the button is missing. That case needs a look, because nothing guards it. A check should confirm that asking for positions 0 and 2 writes exercise-0 and exercise-2 files, and that a falling order is refused.